Test pictures of the logo today catch it only once its hold begins, after the fade has finished. We also want a picture half-way through the fade-in and half-way through the fade to white. That would show the intermediate levels, which nothing checks now.

The shown hook fires "logo N" when a logo's hold begins. In LogoTick, under kTimerLogoIn, the level steps by kLogoStep toward 256, or toward 0 when m_bLogoWhite is set. ApplyLogoLevel then applies it. Nothing reports the picture partway through. I'll call m_shown right after ApplyLogoLevel when the level hits the midpoint: 128 going in, 255 - 128 going to white. The names are "logo N half" and "logo N white half". The white case appends " white" before " half", so the hook gets "logo N white half".

One edge case: the check is an exact equality. It only fires if the level passes exactly through the midpoint. That depends on kLogoStep and the starting level, which still need a look. A test should pin down that each half picture fires once per logo and before the hold. The header comment on SetShownHook must list the new names. It also mentions "logo N white", which I should confirm is reported where the hold begins.